The long-running end-to-end scenario test never damages a build's archive, so nobody knows how the app behaves when it is damaged. The scenario should now and then damage an archive. After that the build's files may be lost, but they must never be reported as being in place.

The header comment of this scenario test lists the faults injected between steps. The builds file sometimes refuses a save, because a folder sits where the save must rename to. A file of an applied pack cannot be deleted, because a folder stands in its place, which is like a file held open on Windows. New revisions of a seasonal pack get published. A damaged build archive is not among them, so the test never checks what happens when a build's stored worlds and mods can no longer be read back. The model's "nothing is lost" check assumes each listed build's worlds and mods are in the game folder or in its archive. With a damaged archive that assumption no longer holds.

I am adding archive damage as another injected fault. Loss is allowed in that case, but showing files as in place is not. The header comment has to say this. The model probably needs to mark a damaged build so the "nothing is lost" check relaxes to "not falsely reported". The step generator also needs a new action that corrupts an archive on disk. The test should pin down that the app never shows a damaged build's files as present.